A run of the simulator always draws from the start of its single random stream. So two runs of the same conditions give identical tallies, and independent runs cannot be spread over machines and merged later. Users want to pick a replica number at launch. Each replica should take its own stretch of the stream, and leaving the number out should mean the stretch that runs use today. A given replica must give the same result on any number of threads, and its companion file must record which replica, or which merged replicas, it came from.

Today simulate takes the run parameters, the data and its SimulationOptions, and starts every history from the beginning of one random stream. The existing test already shows that a run gives the same record on one core and on several. My plan is that replica R starts kReplicaStride = 2^50 draws past replica 0, with R running from 0 to kLargestReplica = 16383. A jump ahead in the one stream keeps every replica on the same generator, and the stretches cannot overlap as long as a run takes fewer than 2^50 draws.

The edge that worries me is the last replica. Its stretch ends just below 2^64 draws, so the offset and the count of draws must not wrap. The draws the record reports should be counted from the replica's own start, not from absolute stream positions. Otherwise they would differ from replica 0's by a huge constant.

The test pins down several things:
- A default SimulationOptions gives cells identical to replica 0 on one thread.
- Replicas 3 and kLargestReplica each give different cells from replica 0.
- Each has the same history count as replica 0.
- Each takes a draw count within 5% of replica 0's.
- For each of those replicas, 2 and 4 threads give exactly the one-thread cells, draws and flight statistics.

The multithreaded split must therefore derive each worker's starting position from the replica base, not from zero.

Elsewhere, a replica field goes into SimulationOptions and RunOptions, and --replica is parsed on the command line with range refusals. The companion provenance gains replica, or replicas for a merge capped at kLargestMerge. A companion file that names no replica is read as replica 0.